The hybrid FiLM model's per-layer windows and weight arrays have no particular alignment today. Windows live in one Eigen vector at offsets that are only whole rows, so a layer's window can begin anywhere, and the weights, biases, gammas and betas have only default alignment. With 16 channels a row is exactly 64 bytes, but a row that starts mid-line makes every kernel load straddle two cache lines. I want every window and every layer's weights to start on a cache line, with no change in output, memory still fixed at construction, and the memory test still passing.

Right now the constructor lays out the layers' windows back to back in one `Eigen::VectorXf windows`. Each layer's offset is the running sum of `(historyLengths[l] + maxSubBlock) * inChannels[l]` floats. Eigen aligns the start of its heap buffer only to its packet requirement, and the offsets after the first depend on history lengths and channel counts, so nothing places a window on a 64-byte boundary. The weight members, namely `convWeights`, `convBiases`, `resProjWeight`, `resProjBias`, `gammas` and `betas`, sit wherever the class layout puts them. With 16 channels a row is exactly one cache line, so a misaligned row is always split across two lines, and the convolution reads three such rows per step.

My fix has two parts. I keep the window layout but round `windowFloats` up to a multiple of `floatsPerCacheLine` after each layer, so every offset is a multiple of that constant. For the base pointer I need a buffer that actually starts on a cache line. So I'm switching `windows` to an `AlignedFloats` container backed by the allocator in `models/AlignedAllocator.h`, which has vector-like `assign` and `capacity`. I don't want to over-allocate and offset by hand: that spreads pointer arithmetic through the class and makes `heapBytes()` harder to state. For the weights I add `alignas (64)` to the members. A layer's weights are 3·C·C floats and C is a multiple of 8, so each element of the array covers a whole number of cache lines, and every layer, not just the first, starts aligned. I'll say so in a comment beside those members.

I also considered giving each window room for several sub-blocks, so the history moves to the front less often. It would save a few per cent of run time but cost several megabytes per instance. That goes against the bounded-memory design, so I'm not doing it, and I'll note the trade-off in the header comment. That comment also needs to explain the move-to-front behaviour more precisely. The note on `makeRoom` should state the precondition `n <= maxSubBlock` rather than claiming something about how often moves happen.

There are some edge cases. The padding at the end of each window is never read, because positions stay within history plus `maxSubBlock` rows. It does count toward `heapBytes()`, which now reports `windows.capacity() * sizeof (float)`. `assign` on a fresh container should make capacity equal size, but that is worth checking. The memory bound test allows `(historyRows + maxSubBlock) * C` floats. Padding adds at most a few floats per layer, well within the extra `maxSubBlock` rows of slack. I'll tidy that test's loop a little. Alignment doesn't change the order of arithmetic, so results should be identical bit for bit.

The same buffer type appears elsewhere: `prepareFiLMSet` and `processFiLMBlock` take activation buffers that should become `AlignedFloats*` so their rows are aligned too. Their callers will need a look. The 64-byte alignment on members also raises the class's own alignment. That is fine for heap objects only if `operator new` honours over-alignment, which C++17 guarantees.

For tests, I want to pin down that history moves never lose or shift a row. I'll run a stream long enough to move every layer's history several times and cut it into blocks of 1, 37, 256, 255/257/1 and 2047/2049. The features should match a 4096-sample run bit for bit and follow the reference network. I'll also check that after many moves, `resetToRest` and `resetHistory` leave a used model continuing exactly like a fresh one.